The Shepard height gives wrong results at large exponents. The options allow 0 to 500, and at short distances r^-p runs past the range of a double, so the weighted mean turns into a wrong height. The height query and the batch query should give the same correct answer, bit for bit. Separately, when a file read ends a query, the error kept on the row and in the result should name the file, so the command line can say which file failed.

Today `Berechne` computes each weight with `ShepardGewicht`, which calls `SafePower(1.0 / r, potenz, fehler)` for each point inside the radius that is not an exact hit and ignores `fehler`. It then sums z·w and w. At 0.14 m and exponent 500 the weight is far beyond the double range. Whatever `SafePower` returns there, the sums no longer give the weighted mean. Small weights can also underflow to zero. The batch probably does its own Shepard loop, so the two can drift apart.

The header now has a `ShepardHoehe` template. It takes each weight as a log, −p·ln r, with ln of `TrefferGewicht` for an exact hit. It finds the largest log weight in a first pass, then sums exp(lw − largest) in a second pass, so the largest weight is exactly 1 and nothing overflows. The point source is a callable that is invoked twice. In `Berechne` I pass a lambda over `s.R[i]` and `s.Z[i]`, then copy N and Z into `out`. I drop `ShepardGewicht` and its declaration.

Clamping the weights instead would still give wrong heights, and the log form stays exact. Edge cases: no points in range gives Z 0; equal log weights give exactly 1, even when both are infinite. For the error path in `Run`, `row.Fehler` becomes `ReadErrorMessage(ex, row.Datei)` and `erg.Fehler` copies it, while the original exception is rethrown so the window stays silent on a silent abort. Tests should pin down exponent 500 with points near 0.14 m giving a finite, correct mean; an exact hit dominating; query and batch agreeing; and `Fehler` naming the path.